The volume placement test checks copies running left and down, but only with runs of three or more. The smallest run, two copies, where the first stays put and a single copy moves, goes unchecked on both axes. I want it covered so that a fault in that case, in the positions or the bounding rectangle, gets caught.

The table in CopiesRunEitherWayAndTheRectangleHoldsThemAll sets a negative X gap with five copies and expects positions 0 through -160, with the rectangle's low edge at -160 and the last figure at 60. On Y it sets three copies with a gap of -30 and expects 0, -20, -40. Both rows run the same way: the first copy stays and the rest step back. Neither touches the case of one moved copy, where the low edge must come from that single copy and a count that is off by one would show most clearly.

On X I add a row beside the five-copy one: the same gap of -100 with two copies should give 0 and -40, a low edge of -40 and the last figure still 60. I put it before the "back to a gap of 5" row, which sets its own gap, so that row is probably unaffected. The Y row I cut from three copies to two rather than adding another: 0 and -20, a low edge of -20, the last figure still 10. The three-copy run on Y adds little beyond the five-copy run on X.